Both fuzz harnesses, the settings reader and the job classifier, set up their scratch file in the same hand-rolled way. Each one creates an in-memory file, aborts on failure, and then truncates and rewrites it for every input. I want that logic to live in one place so the harnesses stay short and behave identically.

Right now the settings-reader harness calls memfd_create("ravorc", 0) in LLVMFuzzerInitialize and aborts if the descriptor is negative. For each input it then runs ftruncate to zero, followed by pwrite of the data at offset 0, and aborts if either fails or the write is short. The job-classifier harness repeats these steps almost line for line with a "job" file. The duplication is the whole problem. I'll move it into a shared fuzz helper header with two functions: make_input_file(name), which returns a usable descriptor or aborts, and replace_contents(fd, data, size).

The harnesses can then drop their sys/mman.h and unistd.h includes. The settings harness still formats /proc/self/fd/N into settings_path, because read_conf_file takes a path rather than a descriptor. The helper has to keep the abort-on-short-write behaviour, since a partial write would quietly fuzz different bytes than libFuzzer supplied. The empty input should still work: truncate, then write zero bytes. The helper also needs a build target that both harnesses link against. The test suite is picking up a similar CI-or-skip helper at the same time, but that work doesn't affect these files.